INI files saved by some editors do not read or write correctly. If a file starts with a UTF-8 byte-order mark, the first section header is not recognised, so values in it cannot be read or updated. If a file uses bare carriage returns as line endings, as old Mac-style files do, the whole file reads as one line. Both kinds of file should read the same as plain ones. Writing a value into them should keep the byte-order mark and each line's own ending, so the rest of the file stays byte-for-byte as it was.

SplitLines only looks for '\n'. It marks a line "\r\n" when the text before the newline ends in '\r', and "\n" otherwise. A file whose lines end in a lone '\r' has no '\n', so it comes back as one Line holding everything. A UTF-8 BOM stays glued to the front of the first line. I suspect EntryOf and the section matching then fail to see "[S]" as a header, because the line starts with the three BOM bytes. ReadINIValue and WriteINIValue both go through SplitLines, so both are affected.

For line endings, I'll have SplitLines break at the first of '\r' or '\n'. A '\r' followed directly by '\n' counts as one two-byte ending, and any other '\r' or '\n' is a one-byte ending. Each Line stores the exact ending it had, so the write-back repeats it unchanged, including "\r" now. That keeps the existing rule where every line carries its own eol, rather than normalising the file. One edge case needs care: a '\r' as the very last byte. The bounds check before reading text[end + 1] handles it, and the line gets eol "\r". An empty line between two lone CRs still comes out as an empty Line, as it should.

For the BOM, I'll add a small helper that strips the mark from the front of the text and returns it, or returns "" when there is none. The reader just drops it. The writer keeps it and puts it back in front of the output, so saving never adds or removes a BOM. Stripping it before splitting is simpler than teaching the header and entry parsing to ignore it. In WriteINIValue, the default eol for new lines comes from scanning the existing lines' endings, so a CR-only file will probably give new entries "\r" as well. That is worth checking in the test.

The test should write a file with a BOM and lone-CR endings, a section, a key and a comment. Reading the key should return its value. Saving a new key should leave the exact bytes: the BOM still at the start, the new entry placed right after the last key of the section, before the comment, and ending in '\r', and every other line unchanged.